The TGA encoder's palette reduction is slow on pictures with many distinct colours. It scans a sorted list for every new pixel value, and on noisy or dithered input that search mispredicts constantly. The reduction should be as fast as the colour lookup another encoder already does, give the same palette and indices as now, and be covered by a benchmark of a dithered 256-colour picture.

This file holds a `ColourTable` class of its own. It is a 4096-slot open-addressed hash table in front of a sorted list of at most 256 values, each value carrying a byte. It exists because a binary search per pixel mispredicts on noisy pixels. The TGA parser's `ReduceToPalette` does exactly that search. It calls `FindSortedColor` on a fixed array both when it collects colours and when it maps pixels. Rather than copy the class, I'm moving it into a shared header, `formats/colour_table.h`, and including it both here and in the TGA parser. That keeps one hashing scheme and one slot count. The class is about 24 KB, so the TGA code should put it on the heap with `make_unique` rather than on the stack.

In the TGA collection pass, a hit in the table skips the pixel. On a miss, the code returns false if 256 entries already exist. Otherwise it puts the value with a placeholder byte and inserts it into the sorted vector. Once collection ends, the bytes are rewritten to each value's sorted position, so the indices match the old binary search. The grey flag and the opaque masking stay as they are. A test should check that output bytes are unchanged for a picture with exactly 256 colours and that reduction fails at 257. The benchmark should add a dithered 256-colour save, both with and without reduction.